Turning a MIDI knob changes the fern, but the change has no clean undo. A single sweep of one controller should count as one undo step, named after that controller (for example "le contrôleur MIDI 7"). Undoing it should bring back exactly the fern and picture from before the sweep. A note that only redraws the fern should add nothing to the undo history.

Slider and table edits already go through `FernOwner`: `Change` or `ChangeFigure` with a gesture name, a clock, and undo and redo that restore the state bit for bit. The MIDI path should use the same mechanism. A controller value that arrives through `MidiInCallback` should probably become an owner change that carries a gesture tied to the controller number. Then a run of values close together in time merges into one step, and a pause of `GESTURE_PAUSE_MS` ends it. Grouping this way is better than adding an undo step for each message, because a knob sends many values during one turn. A note-on only regenerates the fern, so it must not add a step. Arriving after the pause, it simply closes the open gesture.

The test I'm adding needs a clock it controls. It sets `SetClock` and clears it afterwards. Before `Start` it resets `fernRandom`, so the first fern is reproducible. It sends four controller 7 values 30 ms apart, waits out the pause, then sends a note. It then checks that `A4.m[0][0]` has moved away from 0.85 and that the undo name matches. After one `Undo`, nothing is left to undo, the cell is back at 0.85, and the point table equals the start table exactly.